The frame's PST format is stored as a bare integer. A test compares it against the magic number 2, which reads poorly and would silently accept nonsense values. We want the format expressed as a named kind, such as Unicode, so code and tests say what they mean.

Right now the frame's PstFormat field holds a raw integer. After the home form runs split-by-date on the contacts.pst fixture, the test checks that this field equals 2, which is presumably the Unicode PST variant. Nothing in the type stops a caller from assigning 3 or -1, and anyone reading the assertion has to know the numbering scheme. I want a scoped enumeration with named members and the field typed as that enum. A plain enum or a set of constants would keep implicit int conversions alive, and those are exactly what I'm trying to drop.

Making the field an enum means every place that assigns or reads it probably needs updating. That likely covers the format-detection code that sets it and any switch or comparison on it. The test then asserts PstFormat::Unicode for this Unicode fixture. Existing checks on the source path, scan path and base name stay as they are.